MDF-e events in layout 3.00 cannot go past sequence number 99. The generator writes nSeqEvento with at most two digits, and the command-line `evento` command rejects `--sequencia` above 99. The current schema package allows up to 999 events of a kind, so a carrier that needs a 100th driver-inclusion event, for example, is blocked. The wanted outcome is that numbers up to 999 work in the XML field and in the event Id, and that the 2017 package (`--leiaute 2017`) keeps its limit of 99. Each package's error message should state its own limit.

Right now TEventoMDFe::GerarXML writes nSeqEvento through wCampo as tcInt with size bounds 1 to 2, whatever the value of Versao. On the CLI side, Evento() checks `--sequencia` with SoDigitos(…, 1, 2), rejects zero, and prints "--sequencia deve ser um número de 1 a 99". Both places encode the old limit of 99. The current eventoMDFe_v3.00.xsd accepts three digits. The 2017 copy of that same file still stops at 99, so the limit depends on the package and is not fixed.

In the generator, the only switch I have is Versao. So I make the maximum 3 when Versao is "3.00" and keep 2 otherwise, which covers layout 1.00. I can't tell the current package from the 2017 one at this level. Writing three digits is still correct because the schema decides validity, and the test will show that the 2017 XSD rejects 123. The CLI does know the package through `--leiaute`, which defaults to "atual". There I allow 3 digits unless the value, lowercased, is "2017", and the error text names 999 or 99 to match. Zero stays rejected in both cases.

The test needs to fill in an inclusion-of-driver event for sequences 7, 99 and 123, then check four things. First, that no generator alerts appear. Second, that the field is written unpadded ("7", "123"). Third, that the Id ends in the zero-padded sequence: "07" for 7, and "123" for 123, with no truncation. Fourth, that the signed XML validates against the current XSD every time and against the 2017 XSD only for 7 and 99. Separate CLI cases should cover the boundaries: 1000 with the current layout and 100 with the 2017 layout each give the matching message.